In the test helper that builds a multi-cut result text from a ToolResultSpec, the parameter is named `spec`, and the callers in the tests use the same name for their local spec object. We want the parameter called `result` in the declaration, the definition and the calling tests, so that each name says what the object describes. The generated text must stay exactly the same.

Tool_Multi_Result takes a const ToolResultSpec reference named `spec` and reads four fields from it. It uses declared_cuts for the header line and cuts as the loop bound. It uses counts to write the per-cut row counts and the running total. It uses empty_first_text to decide whether row 0 gets an empty text field. The helper's declaration in the header and the test that sets empty_first_text use the same `spec` name, so renaming only the definition would leave them out of step. Because this is a pure rename, I rewrite every use of the old name inside the function body and leave the expressions alone. That covers the declared_cuts header, both loops over cuts, the 6 * cuts value count per row, and the empty-text choice for r == 0.

I will not rename the struct itself. The name ToolResultSpec probably appears in more places than this helper, and changing it would reach well beyond a local tidy-up. The header declaration and the test's local variable change together with the definition so all three match. Other tests that build a ToolResultSpec may still use `spec` locally; that still compiles, but those places are worth a look for consistency. No new test is needed, since the output bytes do not change. The existing reader tests, including the one that replaces the "LK 2" name with a 300-byte name, should pass unchanged and act as the check.